The solver's relaxation currently has every team member walk the whole skewed grid sweep by sweep, with each sweep waiting on diagonal progress from the one before. Scaling with more threads is limited. Instead, each member should relax its own band of rows, so that diffusion and projection use the crew in parallel and produce the same fields.

Today FastKernels sizes mRelaxed and mFixed from skewedFloats(grid) alone. It builds its team with SOLVER_SWEEPS progress slots, because relax publishes and awaits per sweep and per diagonal. I am moving to a design where each member owns a band of rows. Progress is then tracked per band, so the team needs one slot per member, and the scratch size depends on the member count too. Where neighbouring bands meet, they need somewhere to exchange their edge rows. That is a third scratch array, mEdges, sized by edgeFloats(grid, members). I hand it out through SkewScratch next to relaxed and fixed.

The thread count has to be clamped to at least 1 before it sizes the scratch arrays. So the public constructor forwards to a private one that takes an extra unnamed int. That argument only keeps it apart from the public signature, and it receives the already-clamped count, which every member initialiser can use. scratchOf still rejects sizes past the uint32 byte limit. Tests should check that diffusion and projection give the same results for one member and several, including crews with more members than rows, where some members have no band.